The statistics document reads its defaults for a new file and its camera and port settings by spelling out ini sections, key names and fallback values in place. The settings dialogs and the parallelism document spell out the same sections and keys again, each with its own copy. A typo or a changed default in one place silently makes the dialog and the document disagree about a setting. Every setting should be named and defaulted in one place that the documents and dialogs share. Stored files and what a new document starts with must not change.

Today `GsDokument::neuesDokument` and `statistikPruefen` go through a local `profil` helper that wraps `GetProfile`. The section names are file-local constants: `LunqarInfo`, `MessInfo_G`, `Toleranz_G` and `DruckInfo_G`. Each call also gives its key and fallback as C strings. The tolerance block goes further: it builds keys by putting "X" or "Y" in front of "Gesamt", "WertPro" and "ProEinheit", with an empty fallback. `messOrdner` reads `PfadMessFile` the same way. The G settings table repeats the same pairs, such as `MessInfo_G`/`Bezeichnung` and `LunqarInfo`/`PortNr`. So do the parallelism document and its dialog, which add a per-measurement-type suffix through `p_Sektion`.

The cause is simple: nothing ties these spellings together. Each reader and writer owns its copy of section, key and default. Renaming a key, or giving the dialog a different default than the document, compiles without complaint and only shows up as a value that fails to round-trip.

I want each setting described once, with its section, key and default, and every reader to refer to that description. The dialog tables and the parallelism code are being moved onto the same entries, so the statistics document should follow. I could keep `profil` and only centralise the section constants. That would still leave key strings and defaults scattered, which is the actual problem.

In this file, the `profil` and section constants go away. `neuesDokument` and `statistikPruefen` read through the shared descriptions: general entries for firm name, path, ASCII flag, decimals, camera ID, port and baud rate, and G-specific ones for the rest. For the tolerances I keep the X/Y loop but choose the matching entry, `XGesamt` or `YGesamt`, instead of gluing a prefix onto a string. A `using namespace` for the G entries inside the function keeps that readable. The parsing around the reads stays as it is. `ganzzahl` keeps the 0..1000 bound for `AnzMPs`, 1..9 for `SFak`, -1..3 for `ToleranzBezug` with the fallback to 1, 0..3 for `Montage`, 0..4 for `NKStellen`, 0..255 for `PortNr` and 0..2 for `BaudRate`. The `Distanz` check against 1.0e6 stays too, along with `.left(1)` on `Filter` and `KameraID`, and `wahr` and `toleranz`.

The main edge case is the defaults. The central entries need exactly the fallbacks this file used before. That means "?" for `Bezeichnung`, `Bediener` and `Kommentar`; "2" for `AnzMPs`; "1000.0" for `Distanz`; "1" for `SFak`, `ToleranzBezug`, `Filter`, `Montage`, `NKStellen` and `PortNr`; "0" for the ASCII and print flags and `KameraID`; "2" for `BaudRate`; and empty for firm name, path and tolerances. The G entries also have to keep the `_G` section names with no measurement-type suffix, unlike the parallelism ones. I'll read the entry definitions to confirm each one. Where the dialog and this file used different fallbacks for the same key, I have to pick one deliberately.

A test should start from an empty or missing ini, create a new statistics document, and check every header field against the old defaults listed above, including the bounds on out-of-range hand-edited values. A second test should write values through the G settings table and read them back through `neuesDokument` and `statistikPruefen`, so the dialog and the document are shown to use the same section and key. It should cover both X and Y tolerance triples.